Running the code formatter over the flow tests reflows the hand-aligned table of sequence cases in FlowTest.SequencesOutsideCallFlowMode into something hard to read. The table should keep its current one-case-per-row layout so that expected trace text and state rows stay easy to compare and review.

The test builds a vector of SequenceCase entries. Each entry has a description, a list of instructions such as nop16() and add32(), the expected PTU_TCX trace output, and a list of expected state tuples. These are laid out by hand so that each case reads as a unit and the state tuples line up. When clang-format runs over the file, it probably reflows these nested brace initializers according to its own rules. That breaks up the rows and makes later diffs noisy.

Restructuring the data or changing the project-wide format settings would be heavier than needed and would affect other files. The simplest fix is to wrap just the cases initializer in clang-format off/on comments. The loop that follows stays under normal formatting. Nothing about test behaviour changes. The check is that the formatter leaves the table alone and that the test still builds and passes as before.